The Windows list-view listing grid uses the layout's fixed date column width. With a font wider than the one the layout was made for, it can cut off the date and time. The Qt grid already widens its date column to fit the widest date in its font. Both front ends should behave the same, so every listed date and time shows in full.

Today the Qt TStringGrid widens its own date column. It has a private kDateColumn of 1, a kWidestDate sample "0000-00-00 00:00:00" and a kCellPadding of 12. It measures the sample with QFontMetrics and sets the column to the larger of kGridColumnWidths[kDateColumn] and that width plus the padding. The list-view grid has no such step, so it keeps the layout width whatever the font. Copying the constants and the max rule into the Win32 grid would leave two copies that could drift apart. Instead I move the column index, the widest-date sample and the width rule into the shared frontend code as a function that takes the measured text width. Each grid then only measures the text in its own font: QFontMetrics in Qt, and on Windows GetTextExtentPoint32A after selecting the font into the view's DC. The DC and the old object must be restored and released afterwards.

The layout width stays the minimum, so a narrow font never shrinks the column. The Windows header comment should mention that the date column can grow. A window test should open an archive and check, for every listed row, that the date text's LVM_GETSTRINGWIDTHA width plus some margin fits within column 1.